After a transaction on the pty client fails or times out, a late reply can still arrive and be read as the next transaction's reply. The results would then be silently wrong. Once a transaction has failed, every later transaction on that client should fail too, so stale bytes are never trusted.

Right now Transact writes the frame, then polls for up to a second per read and collects exactly replySize bytes. It returns false on a short write, on a poll timeout or error, or on a read error other than EAGAIN or EINTR. A failure leaves the stream out of step. A timed-out reply, or the rest of a partly read one, can still be sitting in the pty or on its way. The next call would read those bytes as its own reply and report success with the wrong data. I can't resync the stream without knowing the framing, and draining is racy because a late reply can come in at any time.

So I'm making failure sticky. I'll add an FBroken member set by a small private Broken() helper that always returns false. Every failure path returns through it, and Transact fails at once when FBroken is set, before writing anything. Open probably needs a look to decide whether it should reset the flag. The header comment has to say that every transaction after the first failure fails. A test should force a timeout, then confirm that a later transaction returns false even when the peer answers promptly.